Loading or updating data in the graph view is slow when the chart holds many long bursts, because every axis is fitted several times per update. Each update should fit the axes once and still leave the time axis and both vertical scales following their curves.

Today `OnUpdate` calls `FollowCurves`, which only resets the two vertical scales. It then calls `Reconcile(false)`, whose `m_scales->Reconcile` already fits the automatic scales and the time axis while it follows. Next `FitAll` rescales everything again and turns the time axis back to automatic. Finally `Refresh` runs `Reconcile(true)`, which fits the scales a third time before the statistics are read. `FitAll` is needed only because `FollowCurves` leaves a zoomed time axis manual. If `FollowCurves` also sets `m_timeAutomatic`, a single `m_scales->Reconcile` fits all three axes. `FitAll` then has no caller except `GlobalView`, so I fold its body into `GlobalView`, ending with the replot.

In `CGraphView`, I split placing curves from cursor handling: `PlaceCurves` returns the shown sources. `OnUpdate` places once, reconciles the cursors without statistics, calls `PlaceAtEnds`, reconciles them with statistics, then calls `Draw`. `Refresh` keeps its own `PlaceCurves` call. A test should check that after an update following a manual zoom, the time axis is fitted and `IsAutomatic` holds for both scales. It should also check that the cursors sit at the time axis ends, and that "Global View" still fits every axis and redraws.